The demotool `psk` command group has only `dump`, which inspects PSK scene files. There is no way to produce a PSK file from the tool, so users must author scenes elsewhere. Add a `psk import` subcommand under the existing `psk` group so users can bring content into PSK format from the same tool.

Today `addPskCommand` builds the `psk` subcommand on the CLI11 app and registers only `dump`. It holds `dump`'s arguments in a shared struct, adds the `--json` flag and a footer about damaged files, and wires a callback to `runPskDump`. Nothing else hangs off `psk`. The header comment describes only `psk dump FILE [--json]`.

I want import to live in its own header, psk_import_command.h, with a registration function that takes the `psk` CLI::App. Import probably needs its own options, parsing and error handling, and putting all that into this file would bloat a file that is about dumping. So this file only calls `addPskImportCommand(*psk)` after `dump` is set up and points the header comment at the new file. The import command's options, the build setup and its tests still need writing. The tests should at least confirm that `psk import` parses and dispatches, and that `psk dump` behaves exactly as it does now.